The messages panel slows badly when a search in files sends it hundreds of rows in a burst. Every row makes the panel scroll to the newest at once, and each scroll lays out all the rows again. There is a second problem: a search hit row already carries its own file and line. If its text happens to look like a Python traceback line, the panel replaces that link with one taken from the text. Rows should arrive fast, the panel should still end up showing the newest row, and a row that came with a file should keep its link.

Right now every insertItem overload and showMessage ends with scrollToBottom(). QListWidget lays out the rows before it scrolls, so a burst of N rows costs roughly N full layouts, and the 500-item cap does not help much. I want the scroll to happen once per turn of the event loop. I'm adding a private scrollToNewest() that sets a scrollPending flag in Private and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag and then scrolls. Later calls while the flag is set return early. I prefer this to a QTimer member because the flag plus a queued call is small and needs no extra object. The lambda runs in this object's context, so Qt drops it if the panel is destroyed first. I clear the flag before calling scrollToBottom, so rows added during a later turn queue a fresh scroll. One cost: the view now catches up only when the loop next runs, not right away. The header comment has to say that.

checkMaxItems links the previous last row when a traceback matches its text. It currently runs tracebackLink on any MessageItem. I'm narrowing it to rows whose fileName() is empty, because rows inserted with a file name, such as search hits, already have the link they should keep. The header comment should say that traceback links only apply to rows that came without a file.

For tests, I'd pin down that a hit row whose text looks like a traceback line keeps its given file and line. I'd also check that many inserts in one turn of the loop leave the view at the last row once events are processed. That means calling QCoreApplication::processEvents before checking the scroll position.